Starting the SNMP adapter, shutting it down and starting it again in the same process leaks memory. This happens when tests create and destroy the adapter repeatedly, and when the main window is restarted. The library does not clean up fully when it is initialised a second time after a shutdown. What is wanted: the adapter can be created and destroyed any number of times without growing memory. Sessions and pending requests must still be torn down on each destroy. The library's private configuration directory must stay isolated from the system's SNMP configuration and still be removed when the process exits.

Today `VnSnmpAdapter::Create` builds a fresh adapter, whose `Impl` owns a `QTemporaryDir`. It points the library's configuration and persistent directories at that directory, clears `MIBS` and `MIBDIRS`, disables persistence, and calls `init_snmp("vnsnmp")`. `Destroy` completes every outstanding request with `SessionDestroyed`, resets the engine ID type back to IPv4 through `engineIDType_conf`, calls `snmp_shutdown("vnsnmp")`, and deletes the adapter. So every create/destroy cycle runs a full library init and shutdown. A second `init_snmp` after `snmp_shutdown` loses memory inside the library, and that is where the leak comes from.

I can't fix the library, so I'll stop cycling it. It gets initialised once per process and shut down once at exit. The adapter object itself stays renewable: `Create` still allocates a new `VnSnmpAdapter` when `g_instance` is null, and `Destroy` still drains requests and deletes it. Only the library-level work moves out of that lifecycle.

The private directory has to outlive any single adapter, because the library keeps pointing at it. So it can't stay a member of `Impl`. I'll make it a file-scope `std::unique_ptr<QTemporaryDir>` and use it as the "already initialised" flag: if it is set, init returns true immediately. I'll assign it only after `init_snmp` has run. If `isValid()` fails, nothing is stored, `Create` returns `SNMPERR_GENERR` as before, and a later call can try again. The `cert_indexes` directory is still made beforehand, so the library does not announce it on stderr.

For the exit-time shutdown I'll register a `std::atexit` handler that calls `snmp_shutdown` and then resets the directory pointer. Ordering matters. The handler runs at exit, and `g_privateDir` is a static whose destructor runs at exit too. Because the handler is registered after the static was first constructed, it runs before that static is destroyed. That means the shutdown sees a live directory, and the directory is removed explicitly inside the handler. I considered a static object whose destructor calls shutdown. But getting its order right relative to the directory is less clear than doing both explicitly in one handler.

The engine-ID reset in `Destroy` existed only so that a later `init_snmp` would not trip over an exact local engine ID type the library's own set-up does not recognise. With no second init, that reset has nothing to protect, so it goes along with the shutdown call. One thing I still need to check: the start-up code that sets the exact engine ID probably runs per adapter or per session. If so, a renewed adapter may try to set it again, and that path needs to tolerate running twice. Any other code that reached `privateDir` through `m_impl` also needs a look.

A test should create and destroy the adapter several times in one process and confirm that each `Create` returns 0. It should check that requests pending at destroy still get their callbacks with `SessionDestroyed`, and that a request made after re-creation still completes normally. Run under a leak checker, memory should not grow with the number of cycles.